When a session file's sections do not cleanly split the pairs, for example a pair that belongs to no section or to two, the import goes ahead anyway. Such a file should be refused before anything is laid into the contest, so that pairs are never silently misplaced.

Each section this reader builds is just an id plus a pair range: the first pair is m_offset + 1, and the last is the highest pair number found in that section. m_offset then becomes that highest number, capped at 1000, before the next section starts. The PBN side is about to record every pair it actually sees in a section. laySession will then build the set of pairs in use and check it against the sections, refusing the import before touching the contest. So the section record gains a fourth member, a list of pairs, and this reader has to fill it in as well.

This format numbers each section's pairs as a contiguous block, so I have no per-pair membership worth listing here. I leave the list empty rather than making up a list from the range. Presumably the new check reads an empty list as "the range is the whole story". I need to confirm that in the code that checks the sections. Otherwise every file in this format would be refused. While here I also wrap the long encoding-declaration check in declaresWindows1252; that is formatting only. Tests should pin down two things. A sectioned file in this format still imports with its ranges. A PBN file with a pair in two sections is refused with the contest untouched.